Several lines in the fidelity target and noise code, and in its header and neighbouring sources and tests, run past the narrower column width we now want. They are long function signatures, one-line function bodies, nested calls and an unbraced if with its body on the same line. They are awkward to read side by side and in review, and they do not match what the formatter now produces. Please re-wrap them to fit the narrower width. Behaviour must stay exactly the same: only the layout changes.

Right now this file keeps whole statements on single long lines. MeanKolmogorovSmirnov has its return on the same line as its signature. FineSteps puts the `if (finePolar[i] > 0.0)` and its `push_back` on one line under an unbraced `for`. The signatures of TargetAtIncidence and FidelityOfTracedRays wrap their parameters at a wide column. The nested call that builds `target` from NormalisedTarget and TargetIntegralsAt breaks after the `=` but still runs long, and the one that builds `mixed.polar` from NormalisedCurve and CumulativeOfLinearDensity sits on one long line. None of this is wrong in behaviour. These lines are simply wider than the width we are moving to, so the formatter would rewrap them, and the tree should match its output.

I will apply the formatter's layout and not hand-pick my own breaks, so the result is stable and a later format pass changes nothing. That means breaking after the opening parenthesis of long calls and indenting the argument by four. Where parameters do not fit on one line, they align under the first one. Short functions that no longer fit get a braced body on its own line. I will not rename anything or pull out helper variables to shorten lines. That would make the change bigger than a layout change and mix real edits in with whitespace.

The one place that needs care is FineSteps. Splitting the unbraced `if` so its `push_back` goes on the next line must keep it as the single statement under the `for`, with `return steps;` still after the loop. Indentation alone shows this, and it needs to stay correct. The declarations of TargetAtIncidence and FidelityOfTracedRays in the header have to get the same wrapping so they read the same as the definitions. The same goes for TargetIntegralsAt's declaration and the other long lines in the related sources and tests, such as the set-fidelity loop, the plotting helpers and the builder tests. The chained conditional in RatioImage gets the formatter's aligned form. Other files in the project probably have lines past the new width too, and they still need a look.

No logic changes, so no new test is needed. The existing fidelity, builder and azimuth-row tests should pass untouched and show that the reflow is behaviour-neutral. What should pin this down is running the formatter over the touched files and finding nothing left to change, ideally as a formatting check if the project runs one. That way lines over the new width do not creep back in.